The abstract file class in our file-system layer is called OpenFile, and that name collides with the OpenFile function that <windows.h> declares. Windows code currently needs a pre-include alias or an elaborated "class OpenFile" to reach the type. The class should get a name that nothing in <windows.h> shadows.

Right now the Win32 implementation creates an alias, FileBase, for OpenFile before it includes <windows.h>. From that point on, Win32File derives from FileBase, and Win32FileSystem::Open returns std::unique_ptr<FileBase>. The test file takes a different route: ReadAll takes "class OpenFile&" so that the elaborated specifier skips past the function. MemoryFile derives from OpenFile directly, which probably compiles only because the lookup of a base-specifier ignores functions. Each place uses its own fragile workaround, and every new Windows caller would need one too.

I'd rather rename the class to DiskFile than add more aliases or elaborated specifiers. Renaming removes the collision at its source. It also lets me drop the comments that explain the aliasing and the FileBase alias itself. Win32File, the Open override, ReadAll and MemoryFile all switch to DiskFile. The declaration in file_system.h, every other implementation and every caller of the old name still need a check. A build that includes <windows.h> is the real test, and the existing read and copy tests should keep passing unchanged.